The benchmark program reports clip loading time, clip memory, play latency and start-up figures, but nothing about the delay between a click and the sound actually coming out, which is the figure users notice most. It also always runs everything, so a single section cannot be rerun. Its clip figures depend on whichever audio driver SDL happens to pick. I want a click-to-sound figure measured on a PulseAudio null sink. Each section should be selectable from the command line, with all of them as the default. The clip figures should always come from the silent driver, so they stay comparable between machines.

Today main first checks whether it was started as a start-up child through RunStartupChildIfAsked. It then forces the offscreen Qt platform unless one is already set and builds a QGuiApplication. It reads an optional resources path from argv[1], runs the clip measurements inline and finishes by calling RunStartupBenchmark with its own executable path. The start-up children are therefore the benchmark program itself. Nothing sets the SDL audio driver, so the mixing latency in the clip section reflects whatever device SDL finds. There is no measurement of click to sound at all.

The start-up header is being reworked so that the child and the empty Qt window are separate programs in programDir. RunStartupBenchmark now takes that directory, a private application folder and a run count, and the child hook goes away. So main no longer calls RunStartupChildIfAsked. The new sound latency benchmark needs the same inputs plus a sink name. Both benchmarks want a private copy of the built application folder rather than the build tree. I create it once in a QTemporaryDir using MakeBundle from the shared children header and hand the same path to both. If the temporary directory is invalid or the copy fails, I print the expected folder location and exit with 1.

To keep main readable, I move the clip code into its own function, RunClipBenchmark, inside the anonymous namespace, and leave main as a dispatcher. The section names come from the arguments after the program name: clips, start and sound, with all three when none are given. This takes over argv[1], so the resources path is no longer an argument. It is derived from the application directory as the built folder's Resources, as the default already did. Anyone who passed a path before will now see it read as a section name. A name that matches no section simply runs nothing for that slot.

The clip figures should describe the silent driver whatever server the sound section uses. So before the QGuiApplication exists, I set SDL_AUDIODRIVER to dummy unless the caller has set it. Setting it in the environment this early also means it is in place when children are spawned. The sound benchmark probably has to point its own children at PulseAudio explicitly; that still needs a look. I flush stdout at the end of the clip section so its rows come out before any child output interleaves with them.

Run counts come from COUNTLARK_BENCH_RUNS, default 15, and COUNTLARK_BENCH_SOUND_RUNS, default 5. The sink name comes from COUNTLARK_BENCH_SINK, default "rec". I read the counts through a small EnvironmentNumber helper. It falls back when the variable is missing, unparsable, zero or negative, since a non-positive run count would give empty statistics.

A check should pin down a few cases. With no arguments, all three sections print. With only "sound", no clip rows appear. The clip section reports the dummy driver even when PulseAudio is available. A missing application folder gives the message and exit status 1. Non-numeric or zero values in the run-count variables fall back to the defaults.